The options dialog's file-local helpers only avoid clashing with other files' helpers through awkward prefixes such as kOptionsDlgSetCheck. That protection breaks down when screen sources are compiled together: every anonymous namespace in a combined unit merges into one, so LanguageText, which the full-search screens file also defines inside screens, ends up in the same scope. Each file's private helpers should sit in their own clearly named scope and keep short, readable names. The options dialog must keep working exactly as it does now, including how its check button toggles settings.

Today the options dialog keeps kOptionsDlgSetCheck, LanguageText and RowValue in an anonymous namespace inside screens. The prefix on the constant is there only to keep it distinct from other files' constants. Nothing guards the two functions. The full-search screens file also has a LanguageText in an anonymous namespace inside screens, with a different signature, and a FullSearchScreensIs helper carrying the same kind of prefix. If these files are ever built as one translation unit, probably through a unity or jumbo build, both anonymous namespaces merge. The two LanguageText functions then become overloads of each other, and any same-named constant such as a radius table would be redefined. That only works by luck, and the prefixes are an attempt to dodge it by hand.

I could keep prefixing every helper, but that spreads noise through every call and still misses the functions. Instead I am giving this file its own named namespace, options_dlg, under screens, dropping the prefix so the constant becomes kSetCheck, and qualifying each use. That means the button handler registration, the PassButtonsToDialog list, SetDoneButton in OnInitDialog, and the LanguageText and RowValue calls in FillList. The full-search file gets the same treatment with full_search_screens. The tool and map writer files that drop duplicated JSON and little-endian helpers in favour of shared headers come from the same cleanup.

One trade-off is linkage. Helpers in a named namespace are no longer internal to the file, so the namespace name has to be unique per file. options_dlg and full_search_screens are specific enough, but I should check that no other file reuses these names. OptionsMenuFor and the dialog class stay where they were, in screens. The handler lambda gets reflowed onto several lines only for length. Its body still casts to COptionsDlg and calls ToggleSetting.

This is a behaviour-neutral change, so testing should pin down that nothing moved. The "setcheck" button must still reach ToggleSetting and still be passed down to m_rowList alongside "edit" and "StdButtonClose". It must also remain the list's done button. FillList must still produce the same keys and texts for switch and non-switch rows. A build that compiles the options dialog and full-search sources in one unit would confirm the collision is actually gone rather than just unlikely.